Translators need a way to check a translation file (JSON, PO or CSV) against a game template before inserting it. They want to catch texts that are too long, characters the table cannot write, and similar problems. A new `qa` command should read the file exactly the way `insert` does, from a file or from standard input with "-". It should show the same warnings, list each problem with its entry number, and fail when any problem is an error. The check has to judge the same texts that a save would write.

Today this file only knows how to open a template with its ROM texts, rooms and free space through readTemplateAndTexts. Turning a translator's file into texts by entry number probably happens inside the insert verb. A new qa verb that copied that code would drift from insert, and then qa could pass a file that insert reads differently. So I am moving the reading into a shared readGivenTexts here, next to readTemplateAndTexts, and insert should probably call it too. That still needs a look.

readGivenTexts takes the path, the format and the opened template, plus an istream so "-" reads standard input through readJsonInput. JSON goes through parseJsonTexts, bounded by the template's entry count, and gives every text with no warnings. PO and CSV give only changed texts. They go through takeTranslations with a reader, so each row is checked as it is read and every problem is listed rather than only the first. PO also needs a byte limit, which comes from poByteLimit over exportedEntries using the opened texts, rooms and moving space. The result is a Result of TakenTexts<int>, so callers get either the texts with their warnings or a failure message.

withGivenTexts overlays the given texts onto the ROM texts at index number−1. This assumes the parsers have already rejected entry numbers outside 1 to the entry count, and I should confirm that they do. Tests should pin down three things. qa and insert should see identical texts for each format. The warnings from PO and CSV should reach the console. An untouched entry should keep its ROM text in the overlay.